The position stream's tests need to follow the stream's reworked interface. The stream only reads one list of NDJSON4 ply logs. It reports a missing file at the first read rather than when it is created. It cuts every file into byte ranges per shard, so with hundreds of small logs every shard touches every file. What is wanted is a stream over one or more weighted sources that can start at a given point of an epoch and reports failures with the file and errno. Small logs should go to shards whole and balanced by size. The tests must check all of this.

Today the fixture sets `options.paths`, creates the stream, and pulls batches until `position_stream_next` gives `n == 0`. It copies each position's trailer out of a flat byte array: ply, move_from, move_to, promo and flags at fixed offsets of `TRAILER_SIZE`. At the end it checks that the stats report nothing left buffered. Results are `STREAM_*` codes. A missing file only shows up on the first `next`, as `STREAM_ERR_OPEN`, and the path and errno come from a separate `position_stream_failure` call. The stream now uses the shared `Result` codes and takes a list of `StreamSource` entries, each a set of paths with a weight. It needs a `position_stream_begin` call, which probably takes the epoch and a resume state, before any batch. Labels come back in a `BatchLabels` whose `trailers` can be read directly, and the end of the data is `END`, not an empty batch. The tests have to move to this interface.

In the fixture's `run`, I wrap the paths as one source of weight 1.0, call begin with 0 and an empty state, and loop until `next` returns something other than `OK`. I also assert that anything else is exactly `END`, so an error cannot pass as a normal finish. Reading `labels.trailers[k]` directly removes the memcpy decoding. I drop the `buffered` check because the stream now holds one shuffle window at a time and the header no longer describes that figure.

The shard test changes because of what sharding now means. Its comment used to say that with more shards than the short file has bytes, every byte starts a shard. Under the new plan that case is too costly to run and says little. I take 100 shards instead and reword the comment: every file is cut into 100 byte ranges, and many of the short file's ranges hold no line's first byte. The skip for shuffled runs moves to 100 as well. The property stays the same: across all shards, every position appears exactly once, with the trailers that `encode` gives.

The errors test changes the most. A missing path is now found when the stream is created, so I expect `ERR_OPEN` from create, `failure.path` set to the missing file, `error_number` equal to `ENOENT`, and no stream returned. Failure while reading still has to be covered, so I copy a log, create and begin on it, delete it, and expect `next` to return `ERR_OPEN` twice, with the removed file's path and `n` set to 0. That pins down that the error persists. Validation gets new cases: `filter.keep_fraction = 0`, no sources, and two log sources. Mixing needs each source's size up front, and ply logs cannot provide it. Each bad case starts from a valid set of options, so only the one fault triggers `ERR_ARGUMENT`.

What the old byte-range scheme did badly, and the new test must pin down, is many small files. I write 800 logs of two to six lines each and add up the bytes actually written. Then I read all 8 shards to the end with a shuffle buffer. The stats must show the largest shard's positions within 10% of the smallest, so files are balanced by size. The `bytes_read` of the 8 shards must add up exactly to the total, so each file is read by one shard only and nothing is read twice.

The other pieces come with this: the new loader `Result` codes and their messages, the source and shard-plan code the header includes, and a stats struct that has `positions` and `bytes_read`. I include `<filesystem>` for the copy and remove in the errors test.